When the scanned root folder's own dates or attributes change, for example when it is touched or its permissions change, the live tree on Linux never hears of it. The root's row keeps showing stale dates. Such changes should be reported as a change to the root, as they already are for every other folder.

In the inotify event loop, any remaining event with an empty name (len == 0) is about a watched folder itself, and the loop skips all of them. For most folders that does no harm. Their parent's watch also reports IN_ATTRIB or IN_MODIFY with the child's name, so a changed event for that path still goes out. The root has no watched parent, so its own date and attribute changes are lost. The fix is to stop skipping that one case. When the nameless event comes from rootWatch and carries IN_ATTRIB or IN_MODIFY, I push a changed event for root and then continue as before. I check IN_MODIFY too because setting only a modification date probably arrives as a modify rather than an attrib.

I keep every other nameless event ignored, so non-root folders are not reported twice. On the planning side, a reachable changed event now gets inPlace set, so the root can be refreshed where it sits rather than rebuilt. The LiveChange initialisers therefore take a fifth field. The test dumps now include creation and modification seconds. A test should touch the root and check that the live tree matches a fresh scan.